The setup keys that name the picture files used by each screen are typed out as string literals, scattered through every screen's constructor or settings loader. The system menu alone reads the background scene, end scene, menu base, dialog and back-screen picture names this way. Other screens do the same: codec error, select message, back log, BGM listening, mini game, and the shared back button. Nothing gives one place to see which keys name pictures, so a typo or a rename drifts silently. I want every screen's picture-file keys to come from one shared, named source.

Right now the system menu constructor calls GetSetupString with raw literals for five picture names. Those are sceneBackName_, sceneEndName_, baseName_, dialogName_ and backScreenName_, read from keys such as "systemMenuSceneBackFileName", "filenameMenuBase" and "fileNameDialog". The casing differs from key to key ("filenameX" against "fileNameX"). Because each literal lives only at its call site, a misspelling goes unnoticed: the value just isn't found. The other screens repeat this pattern, so no single list says which setup entries refer to picture files.

I'm moving these key names into named constants in a shared screenpictures namespace, one header included where it's needed. Each call site then refers to screenpictures::kMenuSceneBack, kMenuSceneEnd, kMenuBase, kMenuDialog and kMenuBackScreen. The alternative would be to build names from a prefix plus a suffix, which is what the select-message window reader does with its prefix + "FileName". That hides the real key and can't express the inconsistent spellings. The same job changes that reader to take an explicit file key. Built-in defaults such as the codec screen's "CodecError" and the back button's "ta_backButton" move into the same namespace as well, so picture keys and their fallbacks sit side by side. In this file only the picture keys change. The integer keys such as "basePrintX" and "dialogSizeX" stay literals, since they aren't picture names.

The key point is that the constants must hold exactly the old strings, casing included. Otherwise existing setup data silently stops resolving. I still need to check that the header is reachable from this file, probably through the common base header. A useful test would load a setup containing each old key name and confirm that every screen resolves the same picture names as before.